Error reporting in the file-format helpers takes a bare class number and code number, so call sites pass magic numbers such as the movie class with 6 or 8. This is easy to get wrong and hard to read. Callers should name the error they mean, and FFReadAt's out-of-range error should be given that way too.

Right now FFReadAt takes two integers, cls and code. When the position is negative, bytes is negative, or bytes exceeds fileSize minus position, it passes them straight to Errors::ErrSet. CodecCommon::RaiseFailure has the same two-integer shape, and its callers write things like Raise(kClsMovie, 6, line) or Check(ok, 7, line) with bare numbers. Errors::ErrSet already accepts a single named error, as the existing call ErrSet(kErrMovieCompress, line) shows. So the better approach is to pass one Errors::ErrorName value, instead of keeping the pair and adding constants only for the codes. I forward-declare the struct in the header so it does not have to include ErrorNames.h. The implementation files that construct or forward the value still need that include.

Every FFReadAt caller now needs a named error in place of its (cls, code) pair. I still need to go through each of them. The range check stays the same. A test should check that an out-of-range read still sets the same class and code as before, and that an in-range read sets no error.